The MariaDB and Postgres test-server start functions each carry their own copy of the same start sequence: run Init, and if it fails, stop the server and return the error. The two copies can drift apart. One shared start path is wanted, so that a half-started server is always stopped.

Right now StartMariaDb and StartPostgres each make their server, call Init, and on failure call Stop (ignoring its result) before returning the error. Each copy has a comment saying that a server of the run would otherwise outlive the failed start. The logic is the same in both, and only the concrete type differs. I'll move it into a small function template in the header, next to the TestServer declaration. It takes a unique_ptr to the concrete server and returns util::Result<std::unique_ptr<TestServer>>, with the derived pointer converting on return. I prefer a template to a function taking std::unique_ptr<TestServer>, because Init and Stop are probably declared on TestServer's base classes anyway. The template keeps the call sites one line each.

Both start functions then become a single call. A backend I haven't checked may still carry its own copy and needs a look. Behaviour should stay the same. Stop's result is still discarded, and Init's error is the one returned. A test should force Init to fail and check two things: the original error comes back, and the server has been stopped, not left running.